Creating a blank depth texture is slow and memory-hungry. For a shadow-map-sized target such as 4096 x 4096, the texture manager builds and uploads a full client-side copy of the pixels, 64 MB in that case, only to end up with a texture where every texel is depth 1. On modern (non-legacy) OpenGL, blank depth textures should be created without that temporary buffer. The result must be the same: correct width and height, and every texel at depth 1. The caller's framebuffer bindings, depth clear value, depth mask, scissor state and bound texture must be left exactly as they were.

Today TextureManager's CreateBlankTexture treats every format the same way. It allocates a std::vector of width × height × 4 bytes filled with 0xFF, builds a TextureData record, and hands both to CreateTextureFromImageData. For colour textures that is tolerable. For a depth target the size of a shadow map, it means touching and uploading 64 MB of client memory (4096 × 4096 × 4). The only purpose of that memory is to produce depth 1 everywhere, and the driver can do that without any client copy.

I plan to branch on TextureFormat::Depth when Renderer::IsLegacyOpenGL() is false. In that branch the texture is created with storage only: glTexImage2D with GL_DEPTH_COMPONENT16 and a null pointer. It is then cleared to 1.0 through a throwaway framebuffer that has the texture as its depth attachment and no draw or read buffer. I'm not using glClearTexImage because it needs a newer GL than the Core 3.2 context the tests run on. A framebuffer clear works everywhere the non-legacy path runs. A zero-filled upload is no good, because the blank depth texture has to read as depth 1. The legacy path keeps the old pixel upload, since framebuffer objects may not be available there.

The filtering, wrap, border colour and compare-mode parameters I set should match what CreateTextureFromImageData applies for depth. I still need to check those against that function so the two paths don't drift apart. After creation, the record goes into theTextureCache directly and I call ForgetCachedTextureSize on the handle. I also need to confirm whether the existing upload path adjusts texture memory accounting or other bookkeeping that this direct route would skip.

The hard part is state hygiene. The clear changes the framebuffer bindings, the depth write mask, the depth clear value and possibly the scissor test, and binding the texture changes GL_TEXTURE_2D on the active unit. I save the draw and read framebuffer bindings, GL_DEPTH_WRITEMASK, GL_DEPTH_CLEAR_VALUE and the scissor enable flag first, and restore all of them afterwards. The draw and read buffer settings belong to the temporary framebuffer, so deleting it takes care of those. For the texture binding, I rebind whatever theBoundTextures[0] records, or 0 if that handle is no longer valid. This probably assumes unit 0 is the active unit when textures are created, which I should verify.

If the framebuffer is not complete, I report an internal error through qv_error and skip the clear, but the caller's state is still restored. Odd sizes need no special handling, because nothing depends on pixel row alignment when there's no upload.

The test should use a Core32 context and set up hostile caller state: a texture bound through the manager, a user framebuffer bound, clear depth 0.25 and the depth mask off. It then creates a 33 × 17 depth texture, an odd size on purpose. It checks the reported width and height, and checks that the framebuffer binding, clear value, depth mask and unit-0 binding are unchanged. Finally it reads the texels back as GL_UNSIGNED_SHORT with pack alignment 1 and requires every one to be 0xFFFF, which is what the filled client copy used to give.